When I grow a frame with the view window's width and height fields and Resize, draw on it at a zoom level, and then press Save Frame, the new size is not carried all the way through. The frame slot, its list caption, the width choice in the frames window and the CEL written to disk should all agree on the new dimensions and the drawn pixels. Right now that chain is not covered end to end, so a regression at any step would not be caught. A user who resizes and saves should get back exactly what they drew.

The typical-road suite already covers opening, editing, copying, moving and saving CELs, and filling a new CEL from the other pane. None of these flows changes a frame's dimensions. The resize path touches a lot of state at once: the view's image buffer, the zoomed surface, the slot's Frame, the caption, the width combo, and the CEL database written by Save CEL. Any of these could still hold the old width. I want one scenario that walks through all of them in the order a user would.

First I need to be sure what Resize is supposed to do to the pixels. The image rows are stored bottom-up. Growing 8 x 4 to 12 x 5 while keeping the old picture at the visual top left therefore puts old row r at stored row r + 1. The new bottom row, stored row 0, and the right-hand columns 8 to 11 are transparent. I build that expected buffer from the decoded original frame instead of hard-coding bytes, so the test follows whatever WriteCEL produced. I also check that Resize raises no messages and that ImageWidth and ImageHeight become 12 and 5.

Zoom is the part most likely to break after a resize. If anything still uses the old width, or flips rows against the old height, a click lands on the wrong pixel. So I choose 3x Zoom with two Down key presses on ComboZoom and check its text, so the test fails loudly if the combo order changes. I confirm the surface is 36 x 15, then press in the middle of the magnified pixel for column 11, row 0. Its y is (5 - 1 - 0) * 3 + 1 because screen rows run top-down. Column 11 is outside the old width and row 0 is the newly added row, so a stale dimension anywhere shows up. The colour comes from right-clicking palette cell 0x99. I check that the image buffer changes only at index 11 and that the surface pixel under the cursor now has index 0x99.

Save Frame should write the resized buffer back into the slot. I check Width 12, Height 5 and the decoded contents. The frame list caption has to be rebuilt, and I compare it with FrameCaption for the updated frame rather than a literal string. I also check the width selection: ComboLSelW's index must match the frame's WidthIndex, and Widths at that index must be 12. If the width list were not refreshed, the CEL could later be written with a stale width.

Last comes persistence. I tick CheckLDB so the database is saved along with the CEL, press Save CEL and expect no messages. Then I reload the file with CELObject::CreateFromFile and require LoadOK, a first frame of width 12, and pixels equal to the expected buffer. Frame 0 on disk is the slot I edited, because I picked row 1 of the left list, which the caption check shows is frame index 0.

If the test exposes a step that does not follow the new size, the fix probably belongs in the resize, save-frame or width-list code in other files, and each of those still needs a look. The test only pins down the behaviour the user sees. The test needs no new helpers. Click, ClickRow, WriteCEL, Decoded and the rig's script answers already cover opening the file and loading the left pane.